The firmware upgrade dialog builds hexadecimal version labels in three places: the package version text, the entry for a device arriving in update mode, and the list for a normally arriving device. Each place spells out its own major/minor/sub-version formatting. The copies can drift apart and are tedious to keep in step. All three should share a single formatting rule, and the labels they produce today should not change.

Right now BuildPackageVersionText, UpdateDeviceArrival and NormalDeviceArrival each split fwVersion into major (fw >> 8) and minor (fw & 0xFF). Each picks among Format strings. The first entry gets "%X." for the major. A later entry leaves out a major equal to firstMajor and otherwise prints it without a dot. When ShowSubVersion is true, "%02X" of the sub-version is appended after the minor. The same rule is written three times, with six format strings in BuildPackageVersionText and NormalDeviceArrival and two in UpdateDeviceArrival, so a change to the label format has to be made three times.

I'll pull this into one free function, VersionLabelPart(fwVersion, subVersion, showSubVersion, first, firstMajor), declared in the dialog header with a comment on the rule. It returns only the part itself. Each caller then adds its own separator: "." in the two list builders and " " in UpdateDeviceArrival. A free function rather than a member fits because it needs no dialog state. The callers still decide whether sub-versions are shown and still record firstMajor. When first is true, firstMajor is ignored, so the arrival paths can pass 0. BuildPackageVersionText keeps its trailing pop_back, which also handles the case with no images. Tests should pin down these cases: a first entry with and without a sub-version ("1.02", "1.0203"), a later entry with the same major ("02"), and one with a different major ("302"). Single-digit hex values must still be zero-padded, and the package text for zero images should stay "".